Trading tests each reset shared globals such as sysBS, sysOD, glngStartMinute, etrRunningMode and etrOrder by hand in SetUp and TearDown. They also build reservation rows as lists of column-name/value pairs, where a mistyped column name shows up only when the test runs. The trading fixture should live with the other test support code and leave every test with clean global state, and reservations should be described in a typed form that the compiler checks.

Right now this broker test includes the fixture from the trading directory. In SetUp it clears sysBS, sysOD, glngStartMinute, etrRunningMode and etrOrder itself, and in TearDown it clears sysBS, etrRunningMode and etrOrder again. addWaitingBuy passes addReservation a list of string keys such as 予約番号, 処理区分 and 約定株数買 with loosely typed values. Other test files repeat the same chores with their own names: one saves sysBS into a local member and restores it, another resets sysOD on both ends. The cause is that nothing owns global state across tests, so every suite copies that work and can miss a field.

I'm making the shared fixture, now taken from the support directory, responsible for that state. That lets this test drop its manual resets and keep only what is special to it, like the last price date and the credentials. I prefer this to a small helper each test calls, because a helper can still be forgotten. The reservation becomes a struct with designated initializers, so any field left out gets its default. Designated initializers have to follow declaration order, so I list the fields in whatever order the struct declares them, not the old key order.

Every other file that includes the old fixture path has to move to the new one. Tests that relied on a prior reset being there should still pass. Tests should show that a second test starts with default sysBS and etrRunningMode whatever the first one left behind, and that a waiting buy is stored with the same values it had before.